Two edit box behaviours need to go. First, saving a script keeps whatever line ends the last imported file had, so a file with LF or bare CR ends is written back that way. Saves should always use CR LF, however the text got into the box. Second, holding Ctrl while a script sends Home or End jumps to the start or end of the whole text. Home and End should stay on the caret's line whatever modifier keys are down. Both behaviours make saved files and key handling depend on hidden state that the caller does not see.

Today ScriptEditBox keeps a line_end_ string. ImportFile sets it from the first CR or LF after the old text's end, and resets it to "\r\n" when the open fails. SaveToFile then writes line_end_ for every "\n". The box can also append several files, and each import that finds a line end overwrites line_end_. In the existing test, importing mac.lua after unix.lua makes the whole text, including the earlier lines, save with bare CR. That is arbitrary. The Ctrl path has a similar problem: OnKeyDown takes a ctrl flag, and with key 35 or 36 it calls MoveVertical by ±line_count_. The Lua KeyDown binding fills that flag from g_keyTable[17], so an edit_keydown call from a script changes meaning depending on whether the user happens to be holding Ctrl.

I'll remove both rather than patch them. I could have made line_end_ track per-file ranges, or kept the ctrl parameter and had the binding always pass false. Both keep state or a parameter nobody should rely on. So line_end_ goes from the class, from both places in ImportFile, and from SaveToFile. The save loop simply emits '\r' before each '\n'. The existing reserve of text_.size() plus line_count_ still covers that. OnKeyDown loses its second parameter, the binding stops reading g_keyTable, and the header comments for OnKeyDown and SaveToFile need rewording to match. Other callers of OnKeyDown that pass a second argument still need a look, because they will no longer compile.

For lone-CR input, the test expectation relies on the import filter probably turning "x\ry" into "x\ny". If so, the save yields "x\r\ny", consistent with the rest of the text.

In this test file, the Ctrl+End and Shift+Ctrl+Home steps no longer apply and come out. The round-trip test should pin down CR LF for both the LF-only and the CR-only files: "a = 1\r\nb = 3\r\n" and "a = 1\r\nb = 3\r\nx\r\ny". A script-level test with g_keyTable[17] set should confirm that End and Home still stop at the caret's line.